On Linux the windowed program cannot reliably find the game. Players often have it in a Wine prefix created by some launcher, and sometimes in more than one. The window should look through the prefixes, skip any that have no textures, and ask which installation to use when several qualify. Cancelling that choice should end the program. It should also accept `--game DIR` or `--prefix DIR` (not both) and a picture to open at start. This should match what the command-line tool offers, so nobody has to edit the registry or set environment variables just to start it.

Today the core `Form_Load` handles an explicit `GameDir` directly. Otherwise it reads the game key from `options.OpenKey` or `OpenGameKey()` and stops with the path problem message if `MechPath` or `CDPath` is empty. Nothing there knows about Wine prefixes. If the game sits in `~/.wine` and also under a launcher's prefix, there is no way to say which one is meant. On the presenter side, `ShowAndStartTestAids` opens a picture only when the `QUORLIN_TEST_PICTURE` aid is set, so a real user cannot hand the window a picture at launch.

I'll put the lookup in a `FindGame` step that returns a key and the prefix its paths go through. Outside Windows it asks `FindInstallations` for every installation and keeps only those with textures. When more than one is left, it calls a `Choose` callback on `StartupOptions`. The prefix is stored on `state.Game.WinePrefix` so later path handling can use it. I could simply take the first installation found, which is what the old single-key read amounts to. But a silent pick could build an index in a game the user never meant to touch, so asking is better. The callback is what lets each front end ask in its own way. The window asks through the view's new `ChooseInstallation`, or through a hook set by `QUORLIN_TEST_CHOOSE` for scripted runs. The command line lists the candidates on stderr and declines, pointing the user to `--prefix` or `--game`.

A few edge cases matter. A stale prefix with no textures is never offered. If nothing is usable, the first installation found is still kept, so the user gets the usual path message rather than silence. If no choice is made, or the index is out of range, `FindGame` returns nothing and `Form_Load` ends the program. With exactly one usable installation nobody is asked.

For the arguments I'll add `ParseWindowArguments`. It fills `StartupOptions` and a picture path, and rejects several cases with one usage line: `--game` together with `--prefix`, an option with no value, two pictures, and any other word starting with `--`. `ShowAndStartTestAids` will take the picture as a parameter and still honour the environment aid after it. The existing test of that function therefore needs updating: it passes the position picture and checks that the status reads "Texture Loaded ready to insert".

In the tests, `RecordingView` needs to implement `ChooseInstallation`. It should record the prefixes it is offered and return a configurable `choice`. A table test will pin down the parser: accepted forms, rejected forms, and the exact usage text. The main new test runs only off Windows. It builds a fake HOME containing `.wine` pointing at the fixture game, a launcher prefix `other` with its own small game, and a `stale` prefix pointing at a missing folder. It sets HOME and clears `WINEPREFIX`.

That test runs twice. Both times the offered list must be exactly the `.wine` prefix and the `other` prefix, probably in that order given how `FindInstallations` walks them, and never `stale`. With no choice, the program should end with exit status 1, no window shown and no message. With choice 1, loading should finish, the window should be shown once with one message while the index is built, and `textures.inx` should exist under `other`. In both runs the fixture game's index must stay absent, which proves the unchosen installation is left alone. HOME must be restored afterwards.